The service binary (kestrova) and the windowed binary (kestrova-gui) each parse their own command line with separate, nearly identical loops. The two have already drifted apart: they word their error messages differently, and only the service lists the valid roles when it rejects an unknown one. Any new option or fix has to be made twice. Both programs should accept --home, --role, --help and --version the same way. They should report mistakes consistently and exit with consistent codes, so that users and service units see one behaviour no matter which program they start.

Right now Executa in the service file walks args by hand. It prints usage on --help or -h and returns 0. It prints "kestrova " plus versaoPrograma() on --version. It stores --home and --role values into optionals. Anything else, or a flag missing its value, gets a message on cerr, the usage text and exit code 2. After the loop it takes the role from papelPorExecutavel(argv0) and lets papelPorNome override that when --role was given, exiting 2 on an unknown name. The GUI main does almost the same thing over argv, with its own usage text. There it folds "unknown option" and "missing value" into one message, and it does not list the valid roles on a bad --role. These are the same rules written twice, and they have already diverged.

I want a single parser in shell, declared in OpcoesInicio.h, that both entry points call: LeOpcoesInicio(programa, argv0, args). It takes a program identifier (kProgramaServico or kProgramaJanela) so that it can pick the right name and usage text. It returns a LeituraInicio holding an acao and the parsed opcoes (papel and home). When acao is anything other than Executar, the caller just returns leitura.encerra(cout, cerr). That covers help, version and error exits while the caller still owns the streams and the exit code. I considered keeping the loops and only sharing the role lookup, but most of the drift is in the loop and in the messages, so the whole step should move. In the GUI, parsing still happens after the early setup block and before QApplication is built. I build a vector from argv+1..argc so that both callers pass the same shape of input.

Edge cases the new parser has to keep: a flag as the last argument with no value, -h as an alias, a repeated flag (today the later value wins), and the role defaulting from the executable name when --role is absent. The home stays optional and still goes into platform::Installation::resolveHome unchanged. The usage texts, including the systemd hint for the service, have to move into the new module, so the local uso functions go away, and with them the GUI's whole anonymous namespace; the service's namespace keeps only kFonte. The GUI file now needs explicit string and vector includes. Some other includes, such as util/Versao.h, may have become unused and need a look.

Tests should pin down, for both program identifiers: help and version give exit 0 and write to out; an unknown option, a missing value and an unknown role each give exit 2 and write to err; the role comes from the executable name by default and --role overrides it; --home passes through verbatim; and each program's name appears in its own messages.